The main window, the menu builder, the toolbar pictures and their tests each spell out the numeric command ids themselves: window open/close commands, the experiment presets on F1 to F11, printing, saving, toolbar toggles, and the status pane with the experiment number. The same number is typed in several places with nothing tying the copies together, so a typo or a renumbering can silently attach a menu item, toolbar button or shortcut to the wrong command. I want every command id defined once under a readable name and used everywhere from there, with the actual values and behaviour unchanged.

Right now the main frame keeps its own anonymous-namespace table of raw ids. OEFFNEN is 146 to 151 plus 153 for Bessel, and SCHLIESSEN is 155 to 161. There are single constants for "open all", "close all", the parameter dialog, minimise/restore, the three tiling modes, the two toolbars, the status bar, quit, printer setup, print, save and info. VERSUCHE lists the eleven preset ids. The status label gets its object name from the literal "181", and that number is stored a second time as VERSUCHSANZEIGE in the string-table header. The menu code computes ids as a base of 100 or 119 plus an offset, and the toolbar picture tests list pairs such as {100, 119} by hand.

The underlying problem is that these numbers belong to the whole program, yet each file owns a private copy. Base-plus-offset arithmetic hides which id belongs to which item, and nothing forces the frame's notion of "Fenster 3 öffnen" to agree with the menu's. I'll move all command ids into one shared resource header and have the frame, the menu, the string table and the tests include it. I won't just rename the locals inside this file, because the other files need the same names. I won't keep the offset arithmetic either, because named per-set ids make each entry checkable at a glance. The string-table header will stop defining VERSUCHSANZEIGE and APPLIKATIONSNAME itself and include the shared header, so code that only includes the string table still finds both.

The values must not change. That matters most for VERSUCHE, which is not in numeric order (32806, 32807, 32810, … 32809, 32808). VERSUCH_1 through VERSUCH_11 have to carry those values in that order, or the F-keys will trigger different presets. The window arrays keep their order too: windows 1 to 6, then Bessel. The status label's object name becomes QString::number(VERSUCHSANZEIGE), which stays "181" as long as that constant keeps its value. I assume lookups by that name depend on this.

The constants I drop from this file (ALLE_OEFFNEN, PARAMETER, VERKLEINERN, UEBERLAPPEND, SYMBOLLEISTE_1, STATUSLEISTE, BEENDEN, DRUCKEN and the others) are still used further down. They need to exist in the shared header under the same names and values, or the call sites have to follow. I still need to check that this header's names don't clash with anything else in the namespace. The menu builder's parameter sets also have to map every former b + k to its named SATZ1_/SATZ2_ id, including the odd ones: 118, 137 and the "aktiv" ids 32831 and 138.

For tests, the existing menu snapshot that prints "text|id" should still pass unchanged, since it pins the numeric values. The symbol tests can switch to the named pairs, so the intended sharing of pictures between set 1 and set 2 reads clearly. A walk over every menu action that checks each one has a status tip guards against an id drifting away from its string-table entry. Only the videos are exempt, since they have no entry in the string table.